The host path test writes its scratch files under a fixed folder name in the system temp directory and deletes that folder only when the test body reaches its last line. A failed assertion that aborts early, or two runs at the same time, can leave stale files behind or collide. Each run should get its own scratch folder, cleaned up however the test ends.

Today PathsMustNameWhatTheKindNeeds builds a path from temp_directory_path() plus a hard-coded "oryn7px_host_path_test", creates it, writes ding.wav into it, and calls remove_all at the very end. That cleanup runs only if control reaches it. A fatal failure that returns early or an exception skips it. And because the name is fixed, parallel runs of the suite, or a leftover folder from an earlier crash, can share or disturb the same directory. The popup host tab fixture has the same pattern with its own fixed name and a TearDown, so I'll move both onto the shared testing::TempDir helper from core/i18n/temp_dir.h. That gives a per-instance folder, and its destructor cleans up when it goes out of scope.

In this test I hold a const TempDir and bind folder as a reference to temp.path(). The folder then lives exactly as long as the helper, and the explicit remove_all goes away. Everything derived from folder stays as it is: the file path, the missing path, and the four CheckHostPath expectations with their exact messages. So the test still pins down that a wav path must be an existing file and a folder path must be an existing folder, in both languages.